The deferred-signal module exposes more than the daemon uses. Besides counting arrivals and running one signal's handler, it offers a call that runs every pending handler in number order, a "pending anything?" check, a way to bump a count by hand, a way to widen a handler's blocked set, and a std::thread starter next to the jthread one. None of these have callers beyond the tests. I want the module cut down to what the daemon actually relies on, with tests that cover that surface and no longer depend on the removed calls.

Today the module keeps a counter per signal slot, from 0 to 64. signal_catcher increments it, signal_handle runs one handler with that signal blocked and then clears its count, and signal_received reads it. On top of that sit several extra calls. signal_handle_all walks every slot from lowest to highest and handles any that are non-zero. signal_pending_any scans every slot. signal_raise counts a signal by hand. signal_addset adds to a handler's sa_mask. There is also a start_thread template beside start_jthread. The daemon serves SIGHUP, SIGTERM, SIGINT and SIGQUIT one at a time through take_signal, which pairs signal_received with signal_handle. The extras only add surface that has to stay correct and documented.

I will delete them from the header and the implementation rather than keep them "just in case". signal_handle_all and signal_pending_any restate what the two core calls already do, and the "lowest number first" promise would constrain future changes for no benefit. Where the daemon needs to know whether any of its own deferred signals is waiting, it can check its four signals with signal_received. A scan of all 65 slots is broader than it needs. I also update the header comment on signal_set_handler, since it currently says deferred handlers run from signal_handle_all; it should point to signal_handle.

The tests are the main other thing to change. The deferred-handler test should raise SIGTERM and check three things: nothing ran, the count is 1, and after signal_handle(SIGTERM) the handler ran exactly once and the count is back to 0. The coalescing test should raise SIGHUP twice, see a count of 2, and handle it once. It then checks that the count drops to 0 and the handler ran once, not twice. This is the real coalescing guarantee: signal_handle clears the count rather than decrementing it. The ordering test goes away entirely, because the order belonged only to signal_handle_all. The file's opening comment should stop claiming to test order.

For the out-of-range case, signal_raise(-1) was the negative-number probe. I will use signal_handle(-1) instead, which also validates and returns -1. The test still checks signal_received(65) with errno EINVAL, and it still checks that SIGKILL cannot be caught. So both ends of the valid range stay covered.

The thread test uses start_thread only to read the new thread's mask. Switching it to start_jthread keeps the same check: the deferred signals are blocked inside the started thread but not in the caller. The join works the same way. Other callers of the removed functions, if any remain, still need a search before I drop the declarations.